The update check thread accepts a version document that arrives without a stated length and ends when the connection closes. If that connection drops early, the truncated document is read as if it were whole. The check then records a new version that lists only the files that happened to arrive. When the server's HEAD states a longer length than what arrived, the pass should fail. No record of the version should be taken and no events should be sent, so a later pass can fetch the whole document. Documents sent in chunks, or ended by the close at their full length, must still be accepted.

Today the version document may come with no Content-Length, either chunked or ended by the close, and scripts usually answer that way. The existing test covers both cases with a one-entry document and expects six events and the file in place. Nothing checks a body that is cut short, though. A close-ended body can stop anywhere, and the document's size bound is only a cap, not a length, so a partial document passes as a smaller valid one.

The fix is to hold such a body to the length the server's HEAD states, and fail the pass when the body falls short. Rejecting every body without a length is not an option, because scripted servers legitimately answer that way and a chunked body ends with its last chunk, which is whole. The file-download paths already hold close-ended bodies to the HEAD length, and the test server supports both `head_length` and `cut_after`. So the document fetch should probably use the same rule rather than a check of its own, though I need to confirm how it goes through that code. When it fails, the thread should log "CUpdateCheckThread version document not fetched" and stop before it parses anything, sends events or records a version.

For the test, I turn the loop into rows. In the "cut" row the document holds three entries: the route's `cut_after` is set to the size of the first entry with its header, and `head_length` is set to the full body size. The thread then waits for the log line, is reset, and must have sent no events. `GetNewReadyVersion` must not be the row's distinct version "6.2". The other two rows keep serving only the first entry, as before. I call `LibraryLog().Mark()` at the start of each row so that the log check reads only that row's output.